Audio from fragmented MP4/M4A files comes out shifted. The encoder's priming samples at the start are decoded as if they were real audio, so everything starts late by the encoder delay. The reported length is too long by the same amount, and seeking lands on the wrong frame. Such files should read exactly like an ordinary MP4: frame 0 is the first real sample, the length leaves out the delay, and seeks hit the requested frame. Separately, seeking in a WAV file should no longer trigger a large re-buffer and re-probe of the stream.

Today the reader treats the stream's start_time as the timestamp of frame 0. It uses it when converting a seek frame into a stream timestamp and when working out how many decoded samples to skip to align after a seek. The initial length comes from the stream duration, falling back to the container duration, with MP3 handled separately through mp3Length. On open, nothing is discarded. A restart-style seek sets m_discard to the target frame and decodes forward from the beginning.

The trouble with fragmented MP4 is that the mov demuxer does not trim the edit list's encoder delay there. Instead it keeps those priming samples and gives them negative timestamps, so start_time ends up negative. With the current logic those samples become the first frames we return. Aligning against start_time also makes a seek to frame N land on the Nth decoded sample counting from the priming, not from real audio. On top of that, a fragmented file may state its start only in its packets. Without avformat_find_stream_info, start_time can still be AV_NOPTS_VALUE, and then the delay is invisible altogether.

The plan is to compute a lead-in in sample frames. It applies only when the input format's name begins with "mov," and startTime() is negative, and it is -startTime() rescaled to the codec sample rate. That amount is discarded at construction and added to m_discard on the restart path. For timestamp seeks and post-seek alignment I will use an origin that is 0 whenever there is a lead-in, and startTime() otherwise. In the fragmented case timestamp 0 is where real audio begins, and the negative part is exactly what gets dropped. An alternative is to just skip the first samples and keep measuring from start_time, but then seeks and lengths would still be off by the delay. Subtracting inside statedLength keeps every path consistent. needsProbe also has to treat an unknown start in a mov-family file as a reason to probe. I'd rather not probe every file, since the existing check deliberately skips that cost when rate and channels are already known.

On edge cases: files with a non-negative start, and every non-mov format, get a lead-in of 0, so their behaviour stays the same and origin() falls back to startTime(). The length subtraction is clamped at zero in both the stream-duration and container-duration branches. The MP3 branch returns mp3Length(stated) as before and is unaffected. The decoder's own seek preroll stays separate, since seekPreroll() is still subtracted before rescaling.

The WAV issue is separate but surfaces through the same seeking path. A WAV stream's codec probe runs over its first 32 packets on open. After a seek it restarts with the default limit of 2500, which means about 5 MB buffered and probed again. Passing max_probe_packets=32 as an option to avformat_open_input keeps the limit consistent for the whole session. Because openInput runs again on the restart path, the option has to live there, and the dictionary must be freed whether or not the open succeeds.

Tests should pin down the following. A click at a known frame in a source, re-encoded into a fragmented M4A, should read back at that same frame (the loudest-sample position) rather than late by the encoder delay. The reported length should match the source length, not the source plus the priming. Seeking to a frame in such a file should return the same samples as reading sequentially up to that frame. Regular MP4, MP3 and WAV results should stay unchanged, and seeking within a WAV should still return correct samples.